The Night Chart window always opens at 1000 by 640. On a small screen part of it falls outside the usable area. It should open at that size only where it fits, shrink otherwise, and sit centred inside the screen. The chart should also be able to note a night that runs across a clock change, using the PC's own time-zone rules.

Today the window's constructor calls resize(1000, 640) and does nothing more. On a small display, or one with a panel, the title bar or the Close button can end up off screen. I'll move the sizing into a private FitToScreen. It takes the window's screen, or the primary screen if the window has none yet, shrinks the preferred size to the available geometry, and centres the window in it. The frame the window manager adds isn't known before the window is shown, so I'll hold back a margin for a usual title bar and borders. I'll also keep the result no smaller than minimumSizeHint, and fall back to the plain preferred size when there is no screen at all.

For the clock-change note, the chart builder needs the zone offset at any instant. I'll declare SystemZoneOffsetAt in the header and have it convert the Julian date to Unix seconds, then ask QDateTime for offsetFromUtc. Doing it this way uses the operating system's own rules and avoids keeping a separate zone table. Tests should check that the offset is correct on both sides of a transition, and that the window fits a 1024 x 700 available area.